Two benchmark programs each carry their own copy of the same event-loop lateness probe: a 10 ms precise timer, an elapsed clock, and a running worst gap. The two copies can drift apart, so their "longest unanswered" figures may stop meaning the same thing. Both programs should measure that figure in one shared way and report it exactly as they do now.

Right now main() builds the probe inline. A QElapsedTimer clock starts, and a QTimer tick is set to Qt::PreciseTimer. On each timeout the handler updates worst as the largest of now - last - 10, then stores now as last. Before the command runs, the window benchmark resets last to the clock's current time and worst to 0, starts tick at 10 ms, and stops it afterwards. The archive benchmark has the same clock and lambda. It resets last and starts tick at 10 ms, but it never zeroes worst and never stops the timer. The report then reads worst. I want one small Lateness helper shared by both, with start(), stop() and worst(), so the 10 ms interval and the subtraction live in one place.

A free function would not do, because the probe has state: the clock, last, worst, and the timer. An object owned by main fits that. start() should reset last and also zero worst, which covers the reset the window benchmark does by hand. The archive benchmark reports from a singleShot 20 ms after busy ends, and the probe keeps running in that gap, so keeping stop() out of it is still fine. This file now needs the Lateness.h include. QElapsedTimer stays for command, and QTimer stays for picker. A test should check that worst() is 0 right after start(). It should also check that blocking the loop for a known time shows up as a gap of about that length minus 10.